Subsystems register their windows with the main window under string names, and callers such as tests redeclare the registration function by hand. A typo in a name fails only at run time. Windows should be registered and opened by a checked identifier, with a proper header for the registration function.

Today registerAnimWindows takes a MainWindow and registers AnimationPreview and CollisionBoxWindow under literal strings. Tests open them with main.openWindow("CollisionBoxWindow") and declare registerAnimWindows themselves inside the vantrel namespace. Nothing ties the string used at registration to the string used at opening, so a mismatch shows up only when the window fails to open. The other subsystems (sound, palette, calc, shell, text) follow the same pattern, so the fix has to cover all of them together.

I'll register against the Workbench interface rather than the concrete MainWindow. I'll key each entry by a WindowKind enumerator: AnimationPreview and CollisionBoxes here. Each subsystem gets its own register_windows.h, and tests include it instead of redeclaring the function. The collision box factory still returns QWidget* from CollisionBoxWindow::open, so a file it cannot read still leaves the window unopened. Tests should open both windows through openWindow(WindowKind::…) and get back the expected types.